The Filter command currently runs a sharpening pass that overwrites the strip picture's shown image. That permanently alters what the thumbnail strip holds. The filter should instead smooth only the large view of the current picture and leave the strip's copy untouched.

Today ApplyFilter takes the current strip picture, converts its shown image to RGB32, and runs a 3 x 3 sharpening kernel (centre 5, edges −1) over the interior pixels, clamping each channel. It then writes the result into both picture.shown and m_large. Because the strip's shown image is replaced, the change leaks beyond the view, and repeated filters compound. What's wanted is a smoothing effect that belongs to the view alone. Rather than swap the kernel for a blur loop, I'll let Qt's scaled do the work: scale the shown picture to 704 x 560 with IgnoreAspectRatio and SmoothTransformation, which interpolates linearly, and store it only in m_large before calling update. The early return when Current() is negative stays.

The header comment on ApplyFilter needs to say smoothing and view-only. To test it, I need a read-only LargePicture accessor returning m_large. The test should press the filter command, expect the large picture to be 704 x 560, and expect the strip's shown size to be unchanged.